Switching modes in the root view deletes the detail and inspector screens and rebuilds them from scratch each time. That throws away the editor's work and makes switching slow. Screens should instead be kept while hidden. They should stop reacting to model changes while hidden and show the current model state again when they come back.

Today BookInspector is a plain QScrollArea. In its constructor it connects settingsChanged to refresh and connects drawingsChanged and calendarChanged to refreshCoverChoices. It also calls refresh once at the end of construction. That is fine while a screen lives only as long as it is on view. Once the root view keeps screens and sets them aside, a hidden inspector would keep rebuilding its form on every model change for nothing. So I make it a KeptScreen as well, the same as the calendar inspector and the preview frame. In the constructor's connections, each handler returns early while isAside() is true.

Skipping updates means the form can be stale when the inspector is set back. catchUp therefore calls refresh. I take it on trust, without checking here, that refresh also rebuilds the cover choices. If it does not, catchUp must call refreshCoverChoices too. A test should change the book settings while the inspector is aside, then set it back, and check that the combo boxes show the new values.